When the timetable is printed and the print server hangs, the whole window freezes: the clock and the athan stop until the server gives up. The print code asks the server for printers on the window's thread. And when there is nothing to print on, the user is always told "no printer is installed", even when the real cause is that the print server is not running or does not answer. Printing should never stall the window. The message should say which of these three cases applies, and still offer to save a PDF instead.

Today PrintDestination's constructor takes runtime::Printer(), names the job, and checks runtime::Printers().isEmpty() together with askPrinter or !printer.HasDestination(). If there are no printers, it asks for a PDF file with a fixed "no printer is installed" message. It then saves the device's printer name in previousPrinter_ and sets the output file name on the QPrinter directly. The destructor clears that file and restores the old printer name, and TellDone reads device().outputFileName().

Every one of those steps can reach the print server from the window's thread. Listing printers does. HasDestination() does too, probably, because it checks the printer name's validity. Qt's print dialog and setPrinterName probably query the server as well. When the server does not answer, the thread blocks, and that thread drives the clock and the athan. The wording is also wrong: one case where the server answered with an empty list, and two cases where it could not be asked, all collapse into "no printer".

So the first thing the constructor should do is ask for the queues on a worker thread, through runtime::AskPrintQueues(owner). Qt's printer and dialog should be touched only after that call returns. The result carries a reach (NotRunning, NoAnswer, Answered) and the queue names. There is no queue when the reach is not Answered or the names are empty. In that case I show a message built from the reach. For NoAnswer, the message gives the deadline in seconds from platform::PrintServerDeadline(), rounded up from milliseconds, and says that nothing was sent. I considered keeping HasDestination() in the condition, but it checks the printer's validity, which is exactly the kind of call I am moving off the window's thread. Whether a file was chosen earlier is the only question that matters there, so I test printer.OutputFile().isEmpty() instead.

Saving and restoring previousPrinter_ through QPrinter goes the same way for the same reason. The printer object already keeps a file of its own: OutputFile() prefers it over the device's output file name, and begin() now renders into a QPdfWriter buffer. So PrintIntoFile(file) sets the file, and PrintIntoFile(QString()) in the destructor clears it, leaving the printer as it was. previousPrinter_ comes out of the header. TellDone reads OutputFile(), so the "saved as" message names the file the printer object holds. The class comment in the header needs updating to say that the server is asked first and that the user is told which of the three cases applies.

There are a few edge cases. The listing treats IPP_STATUS_ERROR_NOT_FOUND as an answer, so a server with no queues gets "no printer is installed", not "does not answer". If a file was chosen before and no queue exists, the toolbar print (askPrinter false) goes on to that file without asking again. If the user declines or leaves the file name empty, the constructor returns with chosen_ still false, as before. The path where queues exist, with the dialog and the file message, is otherwise untouched.

A test should pin down several things. A server that is not running yields the "not running" text. A server that stalls past the deadline makes the constructor return within roughly that deadline, with the seconds in the message. An empty answer yields "no printer is installed". Once the destination object is gone, OutputFile() is empty again. TellDone names the chosen PDF. I would also check that with no queue, a previously chosen file, and askPrinter false, no question is asked.